Saving a mailbox's index builds both the Mailbox.rec record and the whole index in memory before either is written. For very large mailboxes that means holding every byte at once, which can fail for lack of memory. Saving should stream both to disk instead, with the same bytes and the same all-or-nothing behaviour.

Today SaveIndex asks RecordBytes for the record as one std::string. It also serializes the index into a CMemFile, after reserving room sized from the last index file. Only then does it open the two CSaveFiles and write each buffer whole. Those same buffers are reused for the SameBytes check when CommitTogether fails. A big mailbox therefore costs its full record plus its full index in memory. I want the record handed out in blocks of about 64 KB, so I'll give MailboxRecord a Format overload that takes a write callback. It keeps a running CRC over each flushed block, so the "end" line still covers every byte before it. The old Format just joins those blocks. In CMailBox, RecordBytes becomes Record(), which returns the MailboxRecord itself, and a new WriteIndex(CFile&, now, bufferSize) lets the index be written straight to the save file through the archive's buffer.

A failure can now happen mid-write in either file, so I track which file is being written and blame the right path. When the commit fails, I rebuild both byte images only for the SameBytes comparison. That rebuild must swallow exceptions and bad_alloc and simply count the files as not placed. A test should build a record of tens of thousands of items, with some names of about 250 characters. It should check for many non-empty blocks and that joined blocks equal Format(). It should also check that Parse reads them back with every line intact across the block boundaries.